Clipping a model with a plane and capping the cut reads the source file into the full linked object structure and then builds a mesh from it as well, so the whole model sits in memory twice. The clipping then walks the objects rather than the mesh it already has. On large models this costs a lot of memory and time. The command should work from the mesh alone and use more than one core. Its output must stay the same as now: the same faces in the same order, with the same lead records, crossing points and caps.

Right now clipAndCap calls readModel to get an LNHHolder and then meshOf to build the Mesh that weldedParts needs. It hands the holder to writeObjects, whose callback gives CapClip::format a range of LoadedObject pointers. For each object, format checks hasCurent, takes the lead record from getX/getY/getZ, calls clipPolygon on the LinkNodeHolder, and works out the face index as index - 1. So the object graph is only kept for three things: the lead record, the vertex walk, and the face order. The mesh already has the face order and the vertices. The lead record is the only part that is missing.

That is why I want readMesh to hand back each face's lead record, through an optional vector that is filled in as each object closes. A face with no records gets 0 0 0. readMesh already keeps vertex indices the same as meshOf gives them, so the welded parts and the face numbering stay as they are. I also considered having CapClip read the leads back out of the colour table. That would not work, because leadColour only maps some lead records to colours, and format compares the raw lead bits with sameLead.

The clip itself has to run on a plain list of positions. I will split clipPolygon into a generic clipVertices that takes a walk callable, which passes x, y, z to a visitor in order. clipPolygon then becomes a thin wrapper that walks the LinkNodeHolder, so its other callers stay as they are. In format, the walk goes through mesh_.face(f) for mesh_.faceSize(f) corners and reads mesh_.positions. The traced crossing logic only looks at coordinates, so the bits of the crossing points should not change. The face index is simply f.

For edge cases, the old hasCurent skip becomes a skip when faceSize is zero. Objects that had no vertices should come out as empty faces, but I still need to check that readMesh really records them as zero-sized faces and does not drop them. Otherwise the face numbering would shift against leads. leads_ must be indexed the same way as faces, which holds as long as close pushes to both at the same point.

Once writeObjects is gone, I need my own loop. I will take faces in rounds of 2 * batch, with batch at 1 << 15, and run the two halves with inParallel, each writing into its own string. Then I write text[0] and then text[1] and clear both, so the file keeps the faces in order. CapClip already guards edges_ with mutex_, which suggests format was already expected to run from several threads. But edges will be added in whatever order the threads finish. I still need to check whether caps() sorts or otherwise makes its output independent of that order. If it does not, the caps text could differ from one run to the next. min against faceCount handles the last, partial round, including the case where middle equals last.

A test should run the command on a model that includes a face crossing the plane, a face entirely on the kept side, a face that is cut away, an object with no vertices, and shared edges between faces. It should check that the output matches what the object-based path produced byte for byte. The model needs more than 2 * batch faces, so that several rounds and both threads are used. The test should also run the command twice and check that the caps come out the same both times.